The studio preview has no way to see or shape the Variables a clip reads. Users want to toggle a curves view with V that plots them, steps between them with Up/Down, and lets them drag a boundary, a constant's or a line's end value, or a spline point. Each drag should be written back into the document as a single undoable edit that changes only that number.

Today the Studio struct holds toggles such as show_stats, show_textures and show_help, along with the camera-flying state. Nothing in it keeps curve state, so this header has to gain a visibility flag, the panel itself and the gesture in progress. It also needs to include the curves preview header and the document index that the mapping will probably read from. The mapping is not free, so I rebuild it only when needed. A curves_dirty flag starts true, and a load or an edit sets it again, so the curves are re-mapped lazily and not on every frame. Another option would be to re-parse the text each frame, but the dirty flag keeps that cost off the draw path. The text comes from the edit file when editing is open and from the package text otherwise.

The curves sit above the timeline when the timeline shows and at the bottom of the window otherwise. Their height is capped at a maximum and at a third of the window. The test should drag a spline point and check that after one undo step, only that number in the text differs and every other byte is the same as before.